After the agent restarts, or the box comes back from a power cut, every configured image tarball gets loaded into the runtime again. This happens even when the data root kept the images from the earlier run. A restart should skip any tarball whose images the runtime already holds, so it does not waste time and I/O redoing the load.

Today doTarballLoad takes the next path off the queue with tarballPathDeq() and always calls loadTarball on it. It then reschedules loadTask_, or marks imageLoadStatus_ started once the queue is empty. Nothing checks what the runtime already has. Since the data root can now outlive a restart, for example on flash, which is taken over as it was left, every start repeats each load. I want to check first. If imageLoadStatus_ has an entry for the path with a non-empty tag list, and runtime_->inspectImage succeeds for every tag, I skip the load and trace at level 5. If there is no entry, no tags, or any single inspect throws an Exception, I load as before. A missing image means the runtime lost it, so a partial match has to reload.

The queue handling after that check stays as it is. That way a skipped path still moves the state machine forward to the next path, or to started_. A test should restart with all tags present and expect no load. It should also have one tag missing, or no status recorded, and expect a load.